Redrawing the chart costs far more than it should, and extreme scales break it. Every redraw reapplies the whole look, meaning titles, pens, grid and legend, even when no setting has changed. It also reallocates and rescans every subset's points, which makes frequent data updates on large series slow. Separately, very large manual scales such as ±1e300, or a manual minimum equal to the maximum at a large magnitude, give axes that cannot be drawn, and pixel conversion can overflow. Redraws should be cheap when little has changed, and any scale should display sensibly.

Today resetImage calls syncLook on every redraw. When the data is dirty, syncData then calls syncLook a second time, so titles, axis pens, grids and the legend are rebuilt at least once per frame whether or not anything changed. rebuildSubset reads each subset twice. The first pass checks whether x is increasing and widens the auto ranges, accumulated through m_haveAuto. The second pass fills a freshly allocated QVector<QCPGraphData> and hands it to the graph. For a chart that streams values into a fixed-length series, that means an allocation and two full scans per subset on every update, plus the redundant look work.

For the look, I will remember what syncLook last applied: the settings and the subset styles. I will also keep an m_lookDirty flag that rebuildSubset and syncData raise whenever a plottable is created, replaced or removed, since those need pens, names and legend entries. resetImage then calls syncLook only when the flag is set or the stored settings or styles differ from the current ones. syncData stops calling syncLook itself. printTo must run syncData before syncLook so that freshly created plottables get styled before printing.

For the data, a single pass over each subset is enough. Null points, meaning the null value, non-finite y or NaN x, take the key of the preceding drawn point. Leading nulls take the first drawn key, which keeps the keys ordered while still breaking the line. The moment a drawn x goes backwards, the pass stops and the subset falls back to a QCPCurve drawn in point order. If the existing QCPGraph already holds exactly n points, I write straight into its container instead of building a new vector. The container stays sorted because I write only when the keys are non-decreasing. One case needs care: an in-place write that stops partway because the data is unsorted leaves that graph half-overwritten. This is harmless because a graph for unsorted data is always removed and replaced by a curve.

The auto ranges no longer need to follow the rebuild. I will compute them lazily over all points in one pass, and only when some axis is not fully manual. An m_autoDirty flag, set by syncData, keeps the result valid if the user later switches an axis back to automatic.

In syncRanges, every lower and upper bound gets clamped. For date-times the limits are −657434 to 2958465, which covers the years 100 to 9999. Plain numbers get ±1e15, a range the axes can still tick. The minimum span becomes the larger of the fixed span and 1e-12 of the magnitude, so that min equal to max at a large value still opens a visible range. convertPoint, in another file, must clamp pixel results to ±1e8 and map NaN to 0 before converting to int, so values far off the chart cannot overflow.

Tests should pin down that a date axis set to ±1e300 stays within those limits and that a y range with min equal to max has a positive size. They should check that converting a value of 1e300 back to pixels gives a bounded int. With the look now skipped, I also want a test that title, axis label, axis colour, grid style and legend still follow setting changes, including the legend count dropping when a subset label is cleared. A monochrome test should confirm that a red subset turns black.